Cancelling a credit load at the till gives the consumer's money back, but the store is left with no record of it. No voucher says what was returned, and the access log has no line for the cancellation. Every desk kind should print a return voucher where it already prints its load vouchers. That is the fiscal printer's tape on the fiscal-printer and non-fiscal desks, and non-fiscal printer 3 on the NFC-e and SAT desks. Every desk should also log who cancelled, who allowed it and the amount. A refused cancellation must leave neither record.

Today the cancel-load tests in this file, the `LoadCancelRoads` suite driven by `LoadCancelCase`, only check the road the cancellation takes: whether it is accepted or refused, and what the operator is told. They cover the spent-credit refusals on each desk. They also cover a base-failure case on the fiscal-printer desk, where a trigger on EXTRATOCONS aborts the debit insert with "disco cheio". Nothing checks what the store keeps afterwards. The host side is gaining a return voucher, built from the load's cash movements with the load total as a fallback, and an access-log entry under the action `CAN_CAR`. Those need tests that look at the files the site ends up with.

I will keep the same parameter struct and fixture and add a subclass, `LoadCancelRecords`, with its own instantiation. It gets the four desk kinds where the cancellation goes through (ecf, nfce, sat, nf) and the base-failure refusal. The base-failure entry also stays in the existing road suite, so the road checks for it do not change. Reusing `LoadCancelCase` keeps `newSite`, `siteBaseValue` and the trigger setup identical to the road tests. This way a records failure can't come from a differently prepared site.

The checks read the site's printer and log folders directly, not any in-memory result, because the files are what the store keeps. I need a small helper that walks a folder and its subfolders and joins the text of every file whose name contains a given piece. Printer output probably lands in files split per day or per printer. On the ecf and nf desks I look under `Dados/ImpressoraFiscal` for the `fita-` files. On the other desks I look under `Dados/ImpressoraNaoFiscal` for the `.txt` files. The access log comes from `Dados/Log`, in the `ControleAcesso-` files. This needs QDirIterator, QFileInfo and QRegularExpression included.

I count occurrences instead of testing whether text is present. Running the script once would not catch a voucher printed twice or a log line written for a refused cancellation. So the test runs the script in two rounds on the same site and expects the counts to grow by exactly one per accepted cancellation. They must stay at zero when the cancellation is refused. The load's own voucher ("TOTAL DA CARGA") has to appear once per round either way. That proves I am reading the right printer's files, so a zero count for a refused case can't pass only because I looked in the wrong place.

The voucher check counts two things in the printed text: the heading "CANCELAMENTO DE CARGA DE CRÉDITO", and a whole line matching "TOTAL DEVOLVIDO" followed by "R$ 50,00", using the multiline option. The amount line passes whether the tenders come from the cash movements or from the single fallback amount, since both add up to the load. The log check matches a tab, `CAN_CAR`, a tab, then "R$ 50,00" later on the same line. That ties the entry to this cancellation and its amount without depending on the exact column layout.

One edge I am deliberately not covering here is an access-log write that fails. On the host side that failure only goes to the host log and does not undo the cancellation. The trigger case covers the reverse situation: when the base refuses the debit, no return voucher is printed and nothing is logged. That is the property a test must pin down.